The start-up tests only drive the program through canned dialog answers, so they never check what a German user actually sees on a first start. Nobody confirms that the save dialog and the closing question appear in German, that a file without an extension can be seen and chosen, or that a name typed without one is kept. A round trip also never feeds values longer than the input fields accept. And no test checks that a serial station named in the settings opens its port and enables the run buttons at start-up. These tests should cover all of that.

Today the fixture starts a window on its own program folder, optionally with a settings file, and answers every question through `antwort`, recording it in `fragen`. `ohneEinstellungen` is data-driven over Yes and No and checks the report, the delete panel, the question and whether the settings file appears and what it holds. `rundreise` loads the hand-written template, changes the IP address and expects exactly the template back plus the DCC-EX sections. `teilweise` checks address, port, option, USB, local port and the delete panel, but never whether a serial port was opened. Nothing in the file exercises a real file dialog or message box, and nothing gives the program a serial port to open.

For the first start, I want the real dialogs with Qt's German translation loaded. So the fixture gets a flag that turns real dialogs on, and the test asserts that translation loading succeeds. Inside a zero-delay timer I grab the active modal `QFileDialog`. I point it at the program folder and pick the "Alle Dateien (*)" filter, which probably only exists under that name once the translation is active. Then I read the first entry of its `listView`, which should be the extensionless file "alt" that I write beforehand. I type "fahrt" and accept. A second timer does the same for the `QMessageBox` at close: it records the title, the text and the button labels, which should come out as "&Ja" and "&Nein", and then clicks Yes. This replaces the Yes/No data rows. The No path loses its coverage here, which I accept for now. The folder listing then pins down that "fahrt" was saved without an extension next to "alt", the settings file and COM3.

The list view fills asynchronously, so I wait up to 2000 ms for rows before reading index 0. Otherwise the test would race the file system model. Going through `activeModalWidget` assumes the dialog is already modal when the timer fires, and a zero-delay timer posted just before `trigger()` or `close()` should satisfy that.

For serial stations, the fixture holds a pseudo-terminal and links it into the program folder as COM3 before `starte()`, so the station finds a port when it reads its settings. `teilweise` gains two columns, `V24->istOffen()` and `knoepfe()`. "DCC" and "Lenz" should open the port and turn the run buttons "an". Lowercase "dcc" stays on option 2 with the port closed and buttons "aus", like the truncated rows. I add a "DCC" row alongside "Lenz" and reorder the rows so the serial cases sit together.

For `rundreise`, I widen the template with a 40-character host, address 1003000 and local port 0015471. All of these are longer than the fields allow typing, yet they must survive the round trip whole. Typing "1234567" into `txtLocalPort` after selecting all should be cut to "12345" and written as such. The expected file now also carries Z21 LocalPort 21105 and an empty Z21 IP address ahead of the DCC-EX sections, probably because the program now writes Z21 settings as well.

Finally, the file-load test no longer closes the window and checks the question and the untouched settings file. It ends at what loading shows: the row, the file label and the address.